The ladder data types (the cell, the grid and the network) sit in the compiler namespace and folder, yet plc-side code such as the ladder image coder and the row-edit records depends on them. That pulls the plc layer into the compiler. These types should belong to the plc layer so that the dependency runs only from the compiler to plc.

RebuildBlock includes "compiler/ladder_cell.h" and names LadderCell without qualification, because it lives in kelcc::core::compiler. Its cell() accessor, its at() and use() helpers, and its m_cells array of optional cells all take that type. Once the cell header and type move to plc, this header has to include "plc/ladder_cell.h" and write plc::LadderCell. I could keep a compiler::LadderCell alias instead, but that would hide where the type really lives and keep the old layering alive in name. The grid layout and behaviour of the block stay as they are.

The other users change in the same way. CircuitGraph takes plc::LadderGrid and plc::Network. The plc-side image coder and row records drop their compiler:: qualification. The .cpp files and tests add using-declarations so their bodies do not need editing. The NetworkSnapshot test leaves the ladder grid test file, and I still need to check where it ends up. Tests mainly need to compile and still pass. Anything still including a compiler/ ladder header will fail to build, which tells me the move is complete.